When a script command runs in the front app and lets time pass there, such as a tap that holds, the app's clock moves ahead while SpringBoard's does not. Later commands and animations then run against SpringBoard time that lags the app. SpringBoard's time should catch up with the app's after such a command, so the two stay in step.

Today runInFrontApplication asks the app switcher to run the words in the front app through SBApplication::runCommand and returns whatever askFrontApplication returns. runCommand gives back nothing, so SpringBoard has no idea that the app's clock moved on during the command. To fix that, runCommand needs to return the app's time from its answer (answer.time). Back in runInFrontApplication I record that time and, after a successful run, compare it with NSDate::now(). If the app is ahead, I run the main NSRunLoop until that date, so timers and animations pending in SpringBoard fire the way they would have if the time had passed here too. Running the loop, instead of just setting the clock forward, keeps that pending work from being skipped.

The wait belongs outside the try block. Only a std::runtime_error coming from the app should become a ScriptError, not anything that happens while the loop runs. When askFrontApplication finds no front app, I return false before waiting. When the app's time is not ahead, nothing runs. A test should run a tap with a hold and check that SpringBoard's clock then matches the app's.